When a drop-down list or popup menu is open, key presses such as Escape or Enter are meant for that popup. Today the app cannot tell that a popup is open, so its own key handling also reacts. It should be able to ask whether any popup is open, on GTK, Windows and in the test toolkit.

The platform helper file has per-platform shims for drop-downs: keep_drop_down_focusable, let_drop_down_shrink and on_drop_down_right_click. None of them reports whether a list is showing. I am adding drop_down_open next to them. On GTK, the handle is a GtkComboBox, and I read its "popup-shown" property, checking GTK_IS_COMBO_BOX and null first because not every handle is a combo box. On Windows I ask the native combo with CB_GETDROPPEDSTATE. Other toolkits answer false.

WxToolkit::popup_open combines two things. The first is a menu_shown_ flag that is set around PopupMenu, since that call is modal. The second is a scan of created drop-downs through drop_down_open. The recording toolkit needs a matching state it can drive: open_drop_down, cleared by every other user action. press_key should note whether a popup was open at the moment the key arrived. A test should open a drop-down, press Escape, and check that the app does not treat the key as its own.